The batch window tests still build the batch form themselves and wire it to a main window they made. The main window is meant to own and create that form at its first show, with a kept style applied before the form exists, and the tests should use that path. The stroke-refusal test also infers "nothing drawn" from sketch changes on the document, which is indirect and fragile. The list-settling test only covers the case where the long entry is deleted. I want the tests to drive the real startup path, to count freehand steps directly, and to check that the extent is measured again from the entries left.

Today `StartWithBatch` makes a `TOldForm`, then creates `new TBatchForm(*window, &folders)` and calls `ConnectBatchWindow(*window, *batch)` before the first show. `FollowsTheMainWindowsStyle` does the same by hand. This no longer matches the real program. The batch form should come into being at the main window's first show, with the connection given only the folders. So the test has to hand `ConnectBatchWindow` the window and `&folders`, show the window, and then look the form up with `findChild<TBatchForm*>` under the object name "BatchForm". If the lookup fails, `StartWithBatch` must not go on blindly. It returns a reference, so I record `ADD_FAILURE` there. In the style test I use `ASSERT_NE` on the pointer. That test's comment changes too: the stored style is now applied before the batch window exists, not read at first show after it was made.

The stroke test is the second problem. It clears `TakeSketchChanges` on the document, calls `FreehandStep`, and then treats an empty change set as "nothing drawn". That ties the test to how the document records strokes. The thing I actually want to know is whether the freehand step reached the drawing code. `MainWindowSetup` probably has a hooks field, `MainWindowHooks`, that takes a freehand function over `PictureDocument` and `FreehandInput` returning a `PictureRect`. I give `StartWithBatch` an optional hooks parameter, moved into the setup, and count calls in a lambda. During the run the count must stay 0 and the status bar must say "Drawing is paused while the batch runs.". After `FinishRun` it must be 1 and the status text must return to "Use your mouse to draw on the sketch area.". This is more direct than inspecting document state, and it no longer needs the explicit clearing calls.

The list test currently keeps `item(1)`, so the long name goes away first. It then checks only the count, that the new extent is smaller and that the scroll bar agrees with it. That never checks that a recount from the remaining entries gives the right value when the widest entry stays. I keep `item(0)` instead, the long entry, so after the first deletion the extent must equal the original one. The bar must stay visible, with its maximum at exactly `extent - viewport width`. After the last deletion the extent must be below the viewport width and the bar hidden. With no `std::max` left in the test, `<algorithm>` can go. I rename the test and reword its comment so they say it settles with the extent of the entries left.

There is an edge to watch in the first-deletion case. If the base class recomputed its own range and disagreed, the bar would toggle again. Two `processEvents` calls are already there to let that settle. I keep them, so a flip-flop would show up as a wrong visibility or maximum.

Alongside this, `BatchRun` hands out placement turns to each picture in order. When a run starts partway through the list, `Run` currently marks turn `first_ - 1` as done. I would rather set the starting turn in `StartWith` under the mutex, through a `StartAt` on `PlacementTurns`. That way the turns are right before `Run` begins, and no waiter depends on a notify from a turn that was never taken. `WaitFor` still waits for `next_ >= index`. It is worth checking that no caller uses `StartWith` after `Run` has started, since the comment says "Before Run".

The tests should pin down several things. The batch form exists only after the first show, found by its object name. A stored `UIStyle=3` gives `UiStyle::Protein` and its style sheet on that form. Freehand steps are refused during a run and accepted after it. The list extent follows the entries that remain.